The converter accepts truncated input without complaint. If a scene file ends partway through an object, or holds fewer objects than its header says, the scene command loads whatever came before the cut and writes OUT as if nothing were wrong. The user gets a scene that is missing objects. A `.mesh` file that ends before its counts are read is treated the same way: the missing values read as zeros and the command succeeds. In both cases the tool should fail with a clear "ends early" reason, not write OUT, and the help text should describe this behaviour.

Right now `RunScene` refuses to save in only one case: `loader.GetLeftOutCount()` is above zero. When that happens it deletes every loaded node that still exists and has no parent, then fails with the explained message. A file that is simply cut short never trips that check, because the loader keeps everything it read, so a partial scene goes out as OUT. `RunMesh` only checks that `mesh.LoadFromFile` returned true. A `.mesh` that stops before its counts still loads, with zeros in place of the missing values, and then goes through `BuildFaces` and gets written.

The loader can now report `EndedEarly()`. It is true if the reader says the file ended early, or if some objects were read but fewer than the header's node count. The tool should act on that flag and not try to recount anything itself. I'll move the cleanup loop into a local lambda, `dropLoaded`, so both refusals remove the loaded top-level nodes in exactly the same way. The left-out check stays first. When both conditions apply, its explained count is more specific than a generic truncation message. The ended-early failure gets its own plain text: "IN ends early: the file is cut short, so OUT is not written". The loader logs its own line about the truncation, so this message does not need to go through `Explained`.

On the mesh side, `Mesh` needs to expose `FileEndedEarly()`. I still need to check that the mesh reader actually records this; the check belongs right after a successful load and before `BuildFaces`. For edge cases: the reader whose block table proves the file's length always answers false, because a cut file already fails its header there. A scene with zero objects never satisfies the count comparison and falls to the existing "holds no node" path. The help text gets one sentence for each command.

Tests should cover the following. A scene truncated inside an object fails and OUT does not exist. A scene whose header counts more objects than it holds fails the same way, and no loaded roots are left behind. A scene that both loses objects and ends early reports the left-out message. A `.mesh` cut before its counts fails with the "what it lacks reads as zeros" message. Intact files of both kinds still convert unchanged.